When reading the filter file fails, the message we show is built here by hand, and the fallback text for an error the system cannot describe is specific to this file. Other places that report system errors should word them the same way. Read-error messages should come from one shared description so wording stays consistent.

Right now ReportReadError asks platform::SystemErrorText for the error's text. If that text is empty, it builds "Error N while reading the filter file." by converting the code with std::to_string and widening it to a u16string character by character. Then it calls ShowApplicationMessage. That fallback logic and its wording belong to this one reporter, so any other caller reporting a system error would have to copy it or drift from it.

I'll route this through a shared SystemErrorDescription(error) that lives beside the application message header, which is moving under messages/. This reporter then reduces to one call. The trade-off is that the fallback no longer says "while reading the filter file". I accept that in exchange for consistent wording, and the context can be added later if wanted. The include path for application_message.h has to change here, and other users of the old path probably need the same fix. A test should pin the empty-text case, where the description must still contain the numeric code, and the case where known text passes through unchanged.